The rollback history sometimes offers a return point at a speaker's name plate instead of the line the player actually read in the text frame. Each kept wait should be offered once, at the text in the layer read at input waits. Returning from a name makes no sense to the player.

Today `Rollback::returnable` walks back from each kept wait and marks the last history entry that is not a button and has characters. A name plate counts as said text too, so when a name is drawn after or alongside the frame text, the name gets offered. The test only checks that choice captions are never offered and that the offers number one per kept wait, so it does not catch this.

I want to prefer the layer the player reads. That is the layer of the most recent entry marked `read`, searched back from the wait. Within the wait's range I pick the last non-button, non-empty entry on that layer. If nothing has been read yet, any such text will do. If no entry on that layer falls inside the range, I fall back to the old rule so the wait is still offered once. In the demo test I look up the "枠" layer with `findLayer` and assert that every offered entry sits on it. The count of offers should still equal `rollback().size()`. The header comment needs updating to describe this rule.